The main-window tests, the face-off timing program and the window-frame program each carry their own copy of code that types text into a named box. These copies have already drifted apart. Keeping one shared way to enter text would stop the drift and give every caller the same user-like behaviour.

Right now the window test fixture has a static typeInto helper. It clears a QComboBox's edit text, or clears a QLineEdit, and then key-clicks the new text. The two standalone programs each define an enter function of their own. That function finds the box by object name, gives it mouse focus, clears only combo boxes, types the text and presses Tab so the lost-focus handler stores it. So line edits get cleared in one place and not the other. The copies have already diverged, which is the reason to merge them.

I'll move both behaviours into a shared testing header, Typing.h, in the zelkor::ui::testing namespace. The fixture will pull in typeInto with a using declaration, and the programs will call enterAndLeave. Since the tests already expect the fixture's clearing behaviour, the shared helpers probably should clear line edits too. Whether the programs start on empty boxes still needs a look. The existing test callers, such as enterPrediction, should keep passing without changes. The programs can then drop their QComboBox includes, and the timing program its QLineEdit include too.